If the view scale changes while the board is partway through drawing, the screen's larger copy of the board is rebuilt in the middle of that drawing. What was already drawn is lost from the screen, so the board can show up half drawn. Each run of drawing should finish at one scale, and a new scale should apply from the next run on.

Right now `followScale()` reads `m_scale` on every drawing call. If the factor differs from the current `m_scaled`, it swaps in a new `ScaledCanvas` of the new size. `m_picture` keeps every stroke at board size, but the screen copy is rebuilt partway through. It then holds only the strokes made after the scale changed, and that is what the panel shows. I want to read the scale once per run: `m_drawing` is set on the first drawing call and cleared in `finish()`, and `followScale()` returns early while it is set. I could instead redraw the board picture into the new scaled canvas, but that would upscale board-resolution pixels and blur the screen image. Latching keeps the change small. Calling `finish()` with no drawing in between just clears the flag again.

While here, the panel should fill its whole widget rect before scaling, not the board rect mapped back through `toBoard()`. The mapped rect can probably fall short of the widget edges, which leaves thin unpainted strips. A test should change the scale between two drawing calls with no `finish()` and check that the scaled canvas keeps its factor and holds both strokes. After `finish()`, the next call should pick up the new factor.